Some of the test and source code is wrapped in ways the project's formatter does not produce. Examples are the data rows for the comma-separated item parsing test and the loop over missing or foreign language files in the translator tests. Running the formatter over these files changes them, so each unrelated edit drags formatting noise into review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The parsing test's data function currently splits three rows over two lines each: the comma at an item's end, the empty item and the empty items. The project's formatter would fit each of these on one line. The loop in missingFileOrKeyChangesNothing aligns its initializer list under the opening brace. The formatter instead breaks after the colon and indents the whole list, putting LanguageFile and the empty QString on the same line. Nothing here is a logic problem. The cause is hand wrapping that disagrees with the configured column limit and continuation style. Other files need the same cleanup. The dataKeys list wants one QStringLiteral per line. Several QCOMPARE and QVERIFY2 calls need their arguments rewrapped. So do the TColumnTitle constructor initializer, the TGridColumn construction and the language file path in ApplyLanguage.

I could hand-edit only the lines that look odd, but that tends to miss spots and drift again. Running the formatter over every affected file and keeping its output as-is is more reliable. The risk is changing a string literal or the order of test data by accident. Row names, input strings and expected lists like QStringLiteral("A,,") and QString() have to stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.